Building an 8-bit index picture from an AD plane still runs a plain per-pixel loop through the map, even on machines with AVX-512. The vector row lookup should be used for this whenever the CPU has AVX-512, not only when it also has the VBMI byte-permute extension. Its output must match the plain loop exactly for every row length and every AD value up to 65535. Index pictures are built often, so the scalar path costs real time.

Today `Imaging::index_picture` fills `index_buffer_` by taking `map_[ad[i]] & 0xFF` for each pixel. The tests also gate the index-row lookup on `avx512_byte_lookup()`, which means VBMI. That requirement is probably left over from the colour-row lookup, which is a byte-indexed table lookup. The index row works differently: it is a 16-bit AD reading a 65,536-entry map. That fits a plain AVX-512 gather, so tying it to VBMI shuts out CPUs that could run it. I'll gate both the caller and the test on a plain AVX-512 check, `avx512_rows()`. `index_picture` will call `index_row_avx512` on the whole pixel run and return early, and keep the scalar loop as the fallback.

The colour-row vector lookup is leaving with its test, so this file covers only the index row. I still need to confirm nothing else calls `colour_row_avx512` before it goes. The remaining test has to keep pinning the edge cases. The counts in `kCounts` run from 0 through lengths just below, at and above the 16- and 64-element widths, up to 1000, which covers tails and empty rows. The map has exactly 65,536 entries, so AD 65535 reads the last one and nothing beyond it. The result must equal the low byte of the map entry, exactly as the scalar loop gives.